The dialog template is laid out in dialog units for "宋体" at 9 points. On a system that lacks that font and substitutes one with different widths, the controls come out larger or smaller, while the client area is forced to a fixed pixel size. The layout then spills past the window or is cut off. The controls should land in the same pixel positions on every system, whatever font gets substituted.

Right now the window code calls ApplyDialogFont and then SetClientSize with kClientWidth and kClientHeight, so the client area is fixed in pixels. The controls stay wherever the dialog manager put them, which is in dialog units measured with whatever font the system actually used. With the intended font, 4 horizontal units are 6 pixels and 8 vertical units are 12, so each dialog unit is 1.5 pixels. I plan to undo the substitution after the fact. I call MapDialogRect on a 4×8 rect to learn the real unit size, then rescale every child's rectangle with MulDiv to what it would have been at 6 and 12. Changing the template or the fixed size instead would tie the layout to one font. If the mapped units come back zero or negative, I bail out rather than divide by zero.

I collect the children before moving any of them, so the GW_HWNDNEXT walk isn't disturbed. A ComboBox needs special care. GetWindowRect gives only the closed box, so I take CB_GETDROPPEDCONTROLRECT, which reports the dropped list's height, the height MoveWindow sets for a combo box. Both rectangles go from screen to dialog coordinates through MapWindowPoints. Moves skip repaint, since the window is being set up, and the call has to come before ApplyDialogFont and SetClientSize. For checking, a test environment variable, VOLTEN_DIALOG_HOLD_MS, holds the first dialog each driver sees that many milliseconds before the driver's first step, and extends the deadline by the same amount, so the dialog can be looked at or captured as a picture. A test should confirm that child rectangles come out at 1.5 pixels per template unit.